The two-sample resampling code computes the standard deviations of both resamples in two places, once when drawing a single pair and once at the end of the replication loop. Each copy builds two sets of variance sums, walks both resamples side by side and takes square roots. The copies have already drifted slightly in which sizes they divide by, and any future fix would have to be made twice. I want both callers to share one implementation. The numbers must stay bit-for-bit what they are today, because downstream results and tests depend on the exact summation order.

Right now `ResampleCounter::draw_both` and `ResampleCounter::draw_replications` each build a pair of `numeric::VarianceSums`. Each calls `side_by_side` to feed `a.resample_` and `b.resample_` against their respective means, then sets the two `std` fields to the square root of `variance` over the sample count. The only real difference between the copies is the count. `draw_both` uses `n_a` and `n_b`, while `draw_replications` uses `a.x_.size()` and `b.x_.size()` both for the loop bounds and for the divisor.

I plan to pull this into a small helper in the anonymous namespace next to `side_by_side`. It takes two `std::span<const double>` resamples and their means and returns the pair of standard deviations. The span's own size then drives both the loop and the divisor, so the two call sites stop choosing a count independently. I am keeping the interleaved `side_by_side` walk rather than computing each SD with a separate loop. Each chain still adds its own elements in index order, so the floating-point sums come out identical, and the interleaving is what the existing code deliberately does. I considered a helper that fills a `ResampleStats` in place, but returning a pair and assigning it with `std::tie` keeps the helper free of that struct and reads cleanly at both sites.

There is one edge case to verify. Taking sizes from `resample_` is only equivalent if `resample_` always has exactly `n_a`/`n_b` elements in `draw_both` and `x_.size()` elements in `draw_replications`. I believe it is sized that way, but I need to check where it is resized. The member also has to convert implicitly to `std::span<const double>`, which holds if it is a contiguous vector of doubles. The file probably needs `<tuple>` and `<span>` included if they are not already. The `wanted.sd` guard in `draw_both` and the `last == first` early return in `draw_replications` stay where they are.

A test should pin down exact equality, not tolerance, of the standard deviations from both entry points against values recorded with the current code. It should cover unequal sample sizes so that the tail loop of `side_by_side` is exercised for whichever sample is longer.